In the converter's single-line input box, Qt's built-in X11 line-edit shortcuts still apply. Ctrl+K deletes to the end of the line and Ctrl+U clears the whole line, and a Meta+letter combination ends up typed as text. A user who expects these keys to be commands, or who presses them by accident, silently loses or corrupts their input. Pressing Ctrl+K, Ctrl+U, Ctrl+W or Meta+B in that box should leave the text exactly as it was.

On the xcb platform QLineEdit carries its own Emacs-like bindings. Ctrl+K kills to the end of the line and Ctrl+U kills the whole line. A Meta-modified letter that arrives with non-empty event text is probably inserted as an ordinary character. The KaLineEdit used for the converter line inherits all of this, so it behaves differently from the main editor, which the existing unboundCommandsChangeNoText test already guards. The fix probably belongs in KaLineEdit's key handling, which should swallow these unbound command chords before QLineEdit sees them. I would rather not patch shortcuts at the application level, because other widgets may rely on them. Ctrl+W and Meta+B belong in the same set so the behaviour stays consistent, even if Qt does nothing with them today. The exact hook in KaLineEdit still needs a look.

The test constructs a standalone KaLineEdit and shows it active through ZuvoTest::showActive. For each chord it sets "abc def", places the cursor at 3 (mid-text, so both "delete to end" and "delete whole line" would be visible), and calls pressCommand. Each chord is sent twice: once without event text and once with the X11-style text a real keypress carries, because the Meta case only types when text is present. After every press the text must still equal "abc def".